The damped pendulum window has no way to take back a change. When a user nudges a slider, clicks the groove, uses the wheel or keys, picks a start point on the phase portrait, or presses "Position initiale", the current run resets and its recording, measurements and traces are gone. The window should offer "Annuler", which brings back the previous setup with its run intact and paused. A single drag of a slider handle should be undone as one step.

Right now each of these user-driven changes ends in ResetSimulation. That covers OnSliderValueChanged once userMovedSlider_ matches, PickStart after it sets teta0 and omega0 from code, and the cmdPosInit click. Each of these throws the old DampedRun away. To make undo possible I route all three through ResetKeepingUndo, which saves the run being replaced, at most once per step. Separately, BeginUndoStep marks where a new step starts. The hard part is deciding where a step begins. If a save happened on every valueChanged during a drag, a single drag would leave dozens of undo entries. So I start a step on the slider's sliderPressed signal, and in OnSliderValueChanged I start one only when isSliderDown() is false, which covers keys, groove clicks and the wheel.

PickStart has the same problem. With always set, it is the press on the portrait, and any drag that follows should extend that step rather than start new ones. The Position initiale button is always a step of its own. Code that sets slider values still runs no handler, so restoring a setup during Undo will not record a new step. I still need to confirm that Undo itself resets undoStepKept_ and emits UndoChanged. Tests should check that one handle drag gives exactly one undo entry, that two key presses give two, that a portrait press followed by a drag gives one, and that Undo brings back the earlier run paused.